The X11 test helpers that close a window and check whether the cursor is hidden each open a fresh display connection and drop it again on every call. Repeated connect/disconnect cycles add overhead and churn on the server, and probably make results depend on connection lifetime. The helpers should reuse one connection for the whole test run. Messages they send must still reach the window promptly, and the cursor check must behave as before.

Right now `closeWindow` and `cursorIsInvisible` each call `XOpenDisplay(nullptr)`, do their work, and call `XCloseDisplay`. The close is also what flushes the `WM_DELETE_WINDOW` client message that `closeWindow` builds with `XSendEvent`. Opening and tearing down a connection for every assertion is wasteful. It can also interact badly with the server: I suspect a test server may reset when its last client goes away, though that needs checking. I want one connection that lives as long as the test program. A function-local static `Display*` initialised on first use does this without global constructors or explicit teardown, and the server drops the connection at process exit.

Because nothing closes the display any more, `closeWindow` has to call `XFlush` after `XSendEvent`. Otherwise the message sits in Xlib's buffer and the window never closes. I am dropping the per-call null checks. If no display can be opened, the whole suite is meaningless anyway, but a missing `DISPLAY` now fails inside Xlib rather than quietly returning. In `cursorIsInvisible` the loop is still guarded by `invisible`, so a null image is never read, and `XFree` is called on it unconditionally. Tests should confirm that `closeWindow` actually closes its target, and that repeated calls to both helpers work on the shared connection.